The computer opponent is too weak. Its two levels, easy and hard, each choose a single move at once with no look-ahead, so an experienced player soon beats even the hard level. We want a third, stronger difficulty, offered to players as "expert", that looks several moves ahead. A deeper search takes noticeable time, and it must not freeze the table scene or the menus while the computer thinks. Starting a new game, resizing the board, or returning to the demo while the expert is still thinking must leave the board consistent. A late move from the abandoned game must never be played.

Today the board plays a computer turn synchronously. When a turn passes to a non-human side, passTurn calls computerMove, which queues the chosen move immediately. newGame does the same for player 1 and also sets moveDone. The table scene then drains the queue through hasPendingMoves, frontMove and popMove. This works only because the easy and hard players return at once. A search that looks ahead cannot fit inside one frame's call, so the new level needs a worker thread. Its result has to arrive after the call that passed the turn has returned.

I want to keep the scene's contract unchanged and avoid adding a new polling call. So hasPendingMoves and popMove will first collect a finished expert move and then look at the queue as they do now. hasPendingMoves stops being const for that reason. It must never block: if the search is still running, it just reports whatever the queue already holds. I add isThinking so the UI and tests can see that a search is in progress. The computer-turn branches of newGame and passTurn move into one helper, playComputer. At the expert level it tries to start the search and returns without setting moveDone, because the arriving move completes the turn. Otherwise it falls back to computerMove and sets moveDone, as newGame did before.

Several edge cases need fallbacks. The search runs on a compact 9 x 9 position, so a board that doesn't fit falls back to computerMove. A side with no legal move does too, because computerMove then queues nothing and winner() decides, the same as at the other levels. If the thread can't be started (std::system_error), I log a warning and the hard level moves instead of leaving the game stuck. Staleness is the risky part: a search can finish after the user has started a new game or the demo. So I snapshot the fields and the player when the search starts. A finished move is dropped unless the board still matches that snapshot exactly. On top of that, newGame and setBoardSize cancel any running search.

The expert's answer is a compact move, so the board needs performCompactMove. For a split, it takes the source from the first neighbouring own figure in row-major order, the same way the other levels choose. The board now owns a thread-backed ExpertPlayer through a unique_ptr, created lazily on the first expert turn. That means copying is deleted and the destructor is defined out of line. setDifficulty must accept kExpert.

The tests should pin down the behaviour that matters. Choosing expert with two computer players leaves the board thinking. Returning to the menus and starting the demo stops the thinking and resets the difficulty to hard, and isMoveDone is true there. A bench mode should show that the per-frame board calls stay cheap while a search runs.